The asset generator writes the game's desktop icons only as separate PNG files. The Windows build also needs a single .ico file for its program icon resource. It should be generated from those same pictures, so the Windows program carries the game's icon at every size.

Today this header declares only ToPixmap and WritePng. The generator's main loop writes one PNG per entry in kIconSizes into OUTDIR/icons, and nothing produces a Windows icon. Since Windows Vista, an ICO file may hold PNG data whole as its images. So I don't need to re-render or convert to bitmaps. I can take the PNG files just written and wrap them: a header with type 1 and an image count, one 16-byte directory entry per image, then the PNG bytes. The new WriteIco therefore takes (size, path) pairs rather than Canvases. That way the icon holds exactly the same bytes as the PNGs, and main only has to collect the pairs while writing them and call WriteIco for qirn.ico.

There is one edge case. An ICO directory stores width and height in one byte, so a size of 256 has to be stored as 0. WriteIco returns false when a PNG cannot be read or the output cannot be written, and main reports that through Check like every other file. A test should read qirn.ico back and check the type, the image count, and each entry's width byte as size % 256. It should also check that each entry's byte count and offset point to a byte-for-byte copy of the matching PNG file.